Writing an image from a pipe goes wrong: the write and the check after it read the image again, but a pipe yields its bytes only once. A pipe or socket given as the image should be refused with a clear message, and the chip left unchanged.

Today LoadImage opens the image, reads up to limit bytes and only afterwards calls fstat, and only to take st_size when the file is regular. A pipe passes through as an ordinary image whose size is the bytes read. The write and the comparison after it probably reopen the file, and a pipe that has already been drained gives them nothing, so the outcome is wrong. I move fstat before the read and refuse when S_ISFIFO or S_ISSOCK holds. That way the pipe is not consumed, the file is closed, and I print a message naming the file and the reason. I keep the stat result in a flag so the later regular-file test reuses it. If fstat fails, the old path stays, with regular false. Devices are still accepted.

The header comment for LoadImage needs updating. A test feeds a pipe as /dev/fd/N to -f_write and expects the exact message, no "Jumper setzen", and an unchanged chip.bin.